The pharmacy send form and the pharmacy list form exist in the supplies module, but nothing registers them with the program's form registry. Opening either one by name therefore fails. They should open by name like the other supplies forms, such as the pharmacy-request and PH-status forms.

The registration function calls add<T> with the form's string name for each program form. The supplies block already lists frmPHEntry, frmPHStatus and frmPharmacyRequest. frmSendPharmacy and frmListPharmacy are not included or registered, so a lookup by their names has nothing to build. The fix is to include both headers and add both classes in the same style, next to the other pharmacy forms. The registered string must match the class name exactly, because callers probably open forms by that string.

These forms depend on support elsewhere. EditGrid needs a lookup key that raises LookupEvent on text-editor cells. The drug pick list needs a virtual setGeneric, which clsListGeneric keeps forced on. Both need checking alongside this. A test should open each name through FormRegistry and confirm that it returns an instance of the right class. It should also check that names registered earlier still resolve.